Some lines in the net command wiring run past the project's line-length limit, mainly the Gateway1 settings and password hookups. Other sources and tests have the same problem. Wrap them so the code matches the project's formatting style and stays readable. Behaviour must not change.

In installNetCommands, each menu command is bound to a dialog opener through the local wire helper. The calls for Gateway1Settings and Gateway1Password hold a long lambda that calls NetCommands::openGatewaySettings or openPasswordChange with form, db() and Gateway::Mobile. These are too wide for the column limit. The balance calls are shorter and fit. So do the Gateway2 loop over Gateway2Settings and NetworkBasicSettings and the Gateway2Balance call. I only break the long calls after the command id and put the lambda on a continuation line. Arguments and captures stay as they are, so nothing the code does changes.

This is purely a formatting pass, probably from applying the formatter across the project. The menu model table and the net command tests get the same treatment. The tests also drop includes they no longer use, so they need a rebuild. The existing TestNetCommands::entries rows already check that each command opens the right dialog for the right gateway. Running them is enough to confirm the wiring still behaves the same.